When someone adds a phone's folder of pictures, there may be hundreds of photos the game cannot show, such as HEIC files. The maker window currently lists a full reason for every refused file, one per line, so the message grows without limit and the window swells.

The message should stay short however many files are refused. It should give the first few reasons in full, then say how many more there are and name some of them, so the person can still find which files to convert.

Today `MakerWindow::load` collects one explanation per unusable file into `Loaded::refused`. These come from `detail::photoProblem` for photos the plan passed over and from the decode error for pictures that failed to decode. `loaded` then appends a header line and every entry of `refused` to the message, joined by newlines. Nothing bounds that list, so each refused file adds a line to the window's text.

Cutting the list after a few entries with a bare count would keep the size down, but it would hide which files were the trouble. Instead I will keep a second list, `refusedNames`, filled alongside `refused` in both places, holding just `QFileInfo(...).fileName()`. The first three reasons are shown in full. The rest go on one line, "And %n more: …", built with `tr`'s plural form. That line names the first eight of the others and adds ", …" when there are more. The two lists must stay in step, because the names taken from index three onward are meant to match the reasons left out. That is why each branch appends to both lists together. When three or fewer files are refused, the extra line must not appear.

The existing refusal test gets a new row. It writes 40 numbered HEIC files (IMG_10 upward) with an `ftypheic` header, using a new `copies` field and `arg` numbering. It expects "And 37 more: IMG_13.HEIC" and fewer than six newlines in the message. That checks the count, that naming starts right after the three full reasons, and that the message stays small.